The page-permission test file does not match the project's formatter output. Several initializer lists of keys and URLs are wrapped by hand, the per-area count map's columns are aligned unevenly, and one range-for puts its body on the same line. Any run of the formatter, or a format check, therefore reports differences in a file nobody meant to touch, which hides real edits in reviews. The file should come out of the formatter unchanged, with exactly the same tests, strings, order and expectations as now. No test behaviour should change.

The tests cover three things: the page permission table, its area counts and opener URL patterns; the checker's decision for the main window's local page; and the open-url scope with its exact refusal text. Everything they check is right. The only problem is layout. The lists of permission keys and URLs were broken by hand at arbitrary points, with some lines short and others long. The expected-count map in CountsPerArea has its entries padded so the columns almost line up, but not as the formatter would pad them. In OpenerScopeHasTheFourPatterns the loop pushing each pattern's text sits on one line, which the formatter settings probably do not allow for loops.

So the fix is to apply what the formatter produces and nothing else. I will not tune the configuration to fit this file, and I will not add format-off markers around the lists. Either one would leave this file as the one exception that every later edit has to remember. Making the file match the formatter is the smallest step and keeps it stable under later runs. Packing the string literals more tightly per line is simply how the formatter fills braced lists up to its column limit.

What needs the most care is that reflowing the literals changes nothing they contain. The refused-URL list has values where whitespace and emptiness are the point: " https://x" with its leading space, the empty string "", "mailto" with no colon, and "https:/example.org" with a single slash. A careless re-wrap could trim or merge these. The same holds for "data:text/html,<script>alert(1)</script>", which has a comma inside the literal. Every entry must keep its exact bytes. The order should stay as it is even where order does not matter, so the lists still read the same. The key list for the main window keeps the same sixteen keys. The map keeps the same eleven areas and counts, including "menu" at 22 and "window" at 30. In the opener test, splitting the loop body onto its own line does not change what gets pushed, so the expected vector of "mailto:*", "tel:*", "http://*" and "https://*" stays the same.

Nothing outside this file should need to change for this, as long as the formatter configuration is the one already in use. If other files were also left unformatted, they probably deserve the same treatment on their own rather than being mixed in here. I still need to check whether the repository has a format check that this file currently trips.

No new tests are needed. The existing ones are the guard: they should compile and pass exactly as before, with the same assertions, the same streamed messages for failing keys and URLs, and the same expected error text "Not allowed to open url " followed by the URL. Running the formatter over the file a second time should produce no changes, which shows the layout is now stable.